When the app quits while a photo-library question (access or deletion confirmation) is still open, nothing answers it. The import waiting on that answer stays blocked, and its thread keeps running after the engine is switched off. Quitting should close any open photo-library question as declined, so the pending import can end and the engine leaves no work running at teardown. Otherwise shutdown can hang or leak a live thread.

The app test fixture builds a fresh RefusingPrompt inside build() and hands it straight to seams.services.photoPrompt. That means the test keeps no handle on it and cannot see whether quitting did anything to the prompt. RefusingPrompt answers false to askForAccess and confirmDeletion. A real prompt can instead sit waiting for the user. If termination never tells the prompt to give up, an import blocked on that prompt holds its job and its thread. QuitTearsTheEngineDownThroughTheHook only checks that the journal ends with "terminate", that the engine is disabled and that the delegate is terminating, so a leftover worker would go unnoticed.

The fix is for quit to ask the photo prompt to decline everything it has outstanding. I am adding that as declineAll on the PhotoLibraryPrompt interface. Having the prompt end its own open questions is simpler than making the engine reach into prompt internals, because only the prompt knows which questions are open. The engine also needs a way to report whether any work outlived its teardown. The test calls that leftWorkRunning(), which probably has to be added to the engine alongside the teardown changes in the sync engine tests.

For the test, I move the prompt into a fixture member, a shared_ptr that build() passes in. The RefusingPrompt counts declineAll calls in an atomic, since teardown may call it from another thread. After quit, the test checks that declines equals exactly 1, so the call happens once and is not repeated per hook. It also checks that leftWorkRunning() is false.